When an animated background is laid over what lies underneath and its frames together exceed the scaled-frame memory budget, the layer gives up keeping frames altogether. Every frame then goes through the single redrawn picture of the layer, even though many of them would fit. Repainting a large GIF or colour-cycling picture becomes far costlier than it needs to be. Keep as many frames as the budget allows and fall back to the one picture only for the rest. The total, counting that picture, must still stay within the budget.

Today paint asks scaledFramesFit whether every frame fits. With an underneath, that means three bytes a pixel times the frame count at most maxScaledBytes; without one, or with fewer than two frames, it always says yes. If the answer is yes, paint copies scaledFrame for the current frame. If not, it uses framePicture, one ARGB picture of the layer redrawn only where `stale` says a frame changed. The choice is all or nothing. Worse, the two paths fight over the cache: scaledFrame drops everything while `picture` is valid, and framePicture calls dropScaledFrames whenever it makes a new picture. So the two can't be mixed, and one frame too many throws away the benefit for all the others.

I want a hybrid. A frame that is already kept is copied. A frame that isn't kept gets drawn and kept if the budget still allows. Otherwise paint falls through to framePicture as it does now. To get there, the invalidation has to be shared instead of duplicated in three places. I'll pull the scale, phase, underneath-stamp and frame-count check into keepScaledFor. It drops what was drawn for another grid or underneath and no longer treats a valid picture as a reason to drop. The frame drawing that scaledFrame does inline also moves into drawnFrame, so both paths draw a frame the same way. I'm keeping scaledFrame with its spare-frame behaviour rather than bending it to return nothing. Its callers want a reference every time, while the over-underneath path needs "no frame" as an answer, so a separate keptFrame that returns a pointer or null is clearer.

The budget has a subtlety. If every frame fits at three bytes a pixel, the picture will never be made and needs no room. If they don't all fit, the picture will certainly exist, at four bytes a pixel. Its share has to be reserved before kept frames fill the budget, or the total would exceed maxScaledBytes. So keptFrame only keeps a new frame when scaledBytes, plus its three bytes a pixel, plus the reserve when not all fit, stays within the limit. A single frame too large for the budget now takes the picture path rather than always being kept, which I think is right.

framePicture loses its own size and stamp checks and relies on keepScaledFor. That only holds if dropScaledFrames also invalidates `picture`, and if a change of the layer's size leads to a drop somewhere. I still need to look at both. Otherwise a resized layer could reuse a picture of the old size. The old code caught that by comparing the picture's width and height.

Elsewhere, the header gains the new declarations and a description of the past-the-budget behaviour. The overview comment of the painting order should mention that frames are kept once per size, scale and opacity while they fit, with the single picture beyond that. I should also check how paint reaches keptFrame when there is no underneath. keptFrame counts three bytes a pixel, but drawnFrame makes ARGB images in that case, so that path deserves a look.

A test should use an underneath and a budget that holds some frames but not all. It should check that the first frames shown are kept and reused, and that later ones come from the picture. Showing a picture frame must not drop the kept ones, and scaledBytes plus the picture's bytes must never exceed maxScaledBytes. It should also check that a change of scale, phase or underneath stamp drops both the kept frames and the picture, and that everything fitting still creates no picture.